The title window can run a command that nobody clicked. When Enter closes a dialog, such as OK on a message box, the key's release still reaches the title window and is turned into a left-button release over the Simulation button. That release records the button as pending, and the next right-button press runs it. A left press made on empty space and released over a button does the same. A release should only finish a press that began on a button of the idle title window. It should never leave a command waiting to be run.

Right now `on_title_mouse` calls `hit_test_buttons` for every event that gets past the busy check and the right-press wake-up, and it does this before the switch. So the hit test, which records the button under the pointer, runs even for a `left_up` that the `button_pressed != 1` check then drops. The only thing that guard stops is the bevel redraw. The pending command is already set. The key filter has the same gap. `on_title_key` has no state, so a key-up whose key-down went to a dialog still becomes a `left_up` on the button's face.

I'll move the hit test into each case. A `left_down` first clears `button_pressed`, and only then tests for a hit. A `right_double_click` tests for itself. A `left_up` tests only when it really ends a press.

"Ends a press" needs more than `button_pressed == 1`. Suppose a press opened a dialog or started a command, and that command finished before the release came. The flag would still be set, and the release would record the button again. `ControlState` already counts finished commands in `commands_done`. So at press time I store that count in a new `commands_done_at_press`, and a release counts only if the count has not moved. The other case is a release that arrives while the press's command is still running. There the busy branch clears `button_pressed`, so a later release cannot record anything after the run. I prefer this to having the loop reset the flag. The loop works on another thread, and the counter is already atomic and kept up to date.

For keys, the filter needs its own record of which keys were pressed in this window. A key-up whose key was not recorded is dropped. A key-up also clears its entry, so each press gets exactly one release. Auto-repeat is still dropped before any of this. `KeyFilter` is probably a copyable function object, so I'll keep the set behind a shared pointer inside a factory, `title_key_filter()`. That way copies of the filter share the same state. Everywhere that installs `on_title_key` directly has to switch to the factory: the fixture in the title tests and the Qt window test. The header comments must also describe the new rule.

The tests need to pin down several cases. A lone Enter release leaves no pending command and draws nothing, and a following right press wakes the loop with nothing to run. Releases after a press from empty space, after a press whose command has run or is running, and with no press at all record nothing. In the key table, run in order on one state, a release before its press is dropped, and a second release after the first one is dropped.